Pull-down refresh and pull-up load-more are available only on the table view today. A plain scroll view, or any other list built on it, cannot offer them, so each new kind of list would need its own copy of the controls and of the release logic. The same calls users already make on tables (addHeaderWithCallback, addFooterWithCallback, headerBeginRefreshing, headerEndRefreshing, the footer counterparts and the isRefreshing queries) should work on every scroll view. Behaviour should stay the same: the controls follow the content, a release past the threshold starts refreshing, and the refreshing control stays in sight.

Right now ScrollView knows nothing about refresh controls. applyOffset moves the content and calls layoutSubviews, and resizeEvent calls it as well. animateTo builds its own QVariantAnimation inline, using MainQueue::scaledMilliseconds and an OutCubic curve, and jumps straight to the target when the duration is zero or the target is already reached. TableView owns the header and footer controls and exposes the add/begin/end/isRefreshing API. It probably also uses its willEndDragging override to hold a refreshing control in view. All of that is tied to one subclass.

I'm moving ownership into ScrollView, with QPointer members and the same public methods. I'll keep the names exactly as they are so existing table callers don't change. The controls have to follow every offset and size change, so I'll add layoutContent: it runs layoutSubviews, then tells each control scrollViewDidScroll. applyOffset and resizeEvent will call layoutContent instead of layoutSubviews directly. On release, endDrag will run keepRefreshingControlInSight before willEndDragging and before the delegate. That way the base sets the resting point for a newly started refresh, and the subclass and delegate still get the last word. I prefer that to leaving it inside a willEndDragging override: subclasses already own that hook, and every list type would otherwise repeat the same logic.

The release logic needs care. scrollViewDidEndDragging may start refreshing, and that runs the user's action synchronously. The action could delete the control or replace it, so I re-check the QPointer before asking isRefreshing. A header that starts refreshing pins the target to -contentInset().top. A footer pins it to qMax(0, contentHeight − height) + contentInset().bottom. A control that is already refreshing is skipped, so a second pull doesn't fire the action again. Adding a control again deletes the old one first. Both adders turn on setAlwaysBounceVertical, so a list shorter than its frame can still be pulled.

animateTo gets rewritten around a shared point-animation helper. The refresh controls probably need the same scaled, eased point animation, and one helper keeps the time scaling in one place. The subtle case is arriving at once. The completion then runs synchronously: it clears m_animation and calls the delegate, and the delegate may already have started the next move. I expect the helper to return null in that case. Then I only store the returned animation when it is non-null, so the newer animation that the completion started is the one kept. The completion also takes over clearing m_animation and resetting m_decelerating.

Other work follows from this. TableView drops its refresh members, the RefreshControl include, and whatever override kept controls in sight. It now sits on CellListView, which is probably where load and reload bookkeeping moves. RefreshHeader and RefreshFooter must be constructible from a ScrollView*, not a table, and must position themselves from scrollViewDidScroll. That still needs a look on their side.

Tests should pin these things down. On a plain ScrollView whose content is shorter than its frame, pulling past the threshold runs the header action once, and the scroll settles at -inset.top. The footer settles at the bottom formula. An action that deletes or replaces its own control during release doesn't crash, and the target is left alone. Adding a header twice leaves one control. Resizing keeps the controls positioned. With a zero time scale, the delegate's end-decelerating and end-scrolling-animation callbacks each fire exactly once. An animation started from inside those callbacks must not be lost.